The message that explains why a companion file name cannot be formed from a data file path is written out twice. The Pulse loader has one copy and the PatchMaster loader has another, both with identical wording. Fixing one copy can miss the other, and the two loaders could end up telling users different things. There should be a single shared explanation that every loader uses.

In this file, TreeNameProblem decides why ReplaceExtension failed for the .pgf or .pul name. If the data file's name (via PathFileName) contains no dot, it reports that there is no extension to replace. Otherwise it reports that the path would exceed kHostMaxPathLength. The PatchMaster loader has CompanionProblem with the same logic and text. I'll move one copy into the shared load-reporting code, next to ReportNothingLoaded and CountOf, as CompanionNameProblem. It takes string_view parameters so callers can pass std::string paths or const char* extensions such as "pgf" or kExtensionStimulus. Then I'll delete both local copies and point every call site at it.

The shared version finds the file name by taking the text after the last '/' or '\\' itself, rather than calling PathFileName. I still need to check that this split matches PathFileName, so that a dot in a directory name does not count as an extension. The message text has to stay byte-for-byte the same. The returned error codes, kErrPgfName and kErrPulName, do not change. A test should check both branches: a dataPath with no dot in its file name, one with a dot only in a directory, and an overlong path. It should also confirm that both loaders give the same text.